Today, drawing writes layout results into the score's own objects. Each meta-event keeps the rectangles it was last drawn at in its location, and each stave keeps its last column positions. Drawing the same score for a second view, for printing, or on another thread therefore overwrites what the on-screen view relies on for the caret, clicks, selection and dragging. The wanted outcome is that drawn geometry belongs to the view that drew it and the model keeps none of it. Hit highlighting, and the tests that check drawn rectangles and column positions, should read that geometry from the active layout.

Right now `DrawMetaEvent` returns `event.location.Rect(view)`, and `HighlightMetaEventAt` walks the voice comparing the point against `event->location.Rect(view)`. Stave geometry is read back through `stave.LastDrawn()`. So the model objects double as the cache of what was last painted. That is why two views, or printing while a view is open, can step on each other. It also means a model object always carries view state, even when nothing has been drawn.

The project is moving that state into a view-owned layout. A thread-active layout is bound while a view paints or measures, and a thread-kept default is used when nothing is bound, which covers printing, export and tests. It holds stave places and per-event rectangles keyed by layout keys rather than stored on the objects. Its tables hold weak references and drop dead entries once they have doubled, so they stay bounded without the model telling them anything. For this test file the consequence is simple. Every place that reads `location.tablature` or `location.notation` to learn where an event was drawn, and every `LastDrawn()` on a stave, has to read from the layout instead: `DrawnRectOf(event, EventLocation::kTablature)` and `LastPlacesOf(stave)`.

`HighlightMetaEventAt` takes the drawn events explicitly instead of reaching for a global. Hit testing is a reader, and a view should pass its own layout. So the tests call it with `ActiveLayout()`, the layout the preceding `Draw` wrote into when nothing was bound. I could have let the highlight function look up the active layout itself. But the callers in the view know which layout they own, and the explicit parameter keeps that honest.

Some things must not change. `SetOffset` on `location` still writes into the model. The offset is a user-set property, not drawn geometry, so the zoom test keeps setting it there and only reads the result through the layout. The printing test matters here. It expects that a printed drawing stores no rectangles, meaning both the tab and staff rectangles read back empty, while a screen drawing stores them. With a layout, "empty" means either the event has no entry or its optional rectangle is unset. `DrawnRectOf` should turn both into an empty `Rect` so `IsEmpty()` still works. The same holds for the empty-text test: an event drawn nowhere must report an empty rectangle in both views, not fail the lookup.

There is one subtlety about which layout each test reads. The tests draw several things in sequence, for example the plain and centred lyrics or the largest and beyond reprises, all on the same thread's default layout. Because entries are keyed per event, the earlier drawing's rectangles remain readable after the later one. That is what lets those comparisons keep working. If a test ever binds a view layout, it would have to read from that one instead.

The tests should pin down the same behaviour as before, now through the layout:
- volta extents against the column positions;
- the minimum square for an empty MIDI controller;
- centring of lyrics;
- equal lyric tops under the lowest notes;
- printing storing nothing;
- reprise size clamping;
- offset doubling at zoom 200;
- highlight hits only on drawn rectangles, on the right view, and within bounds.

The system-drawing tests need the same `LastPlacesOf` substitution.